On platforms whose fonts are wider or taller than the layout was drawn for, the "Details" frames look broken. The copy-box captions run into the details beside them, and descenders in the detail labels get clipped. The notes label shows a sliver of a half line. The frame captions do not sit on the frame's border line, so controls can crowd the top edge. The dialogs should look clean whatever the platform font.

The twips helpers only place and size widgets from twip coordinates. Nothing adapts a placed widget to the real font metrics. A detail label 195 twips tall can be shorter than the font's height, and it keeps its default vertical centring, so "gjpqy" loses ink on its last row. The notes label is 435 twips tall and word-wrapped, and that height is not a whole number of line spacings, so a partial line shows. The group boxes use the style's default frame, and where that draws its top line is not something I control. I'll add three small helpers next to ScreenTwips so that both the main dialog and the restore dialog can call them after SetTwipsGeometry. SetWholeLinesHeight rounds the label's content room down to whole lineSpacing multiples, with at least one line. GiveDescendersRoom top-aligns the label, keeps its horizontal alignment, and grows it to the font height plus 2 pixels, because hinting can push a descender's last row past the reported descent. PutCaptionOnFrameLine uses a stylesheet so that the border sits half a font height down with the title on it, inset by 90 twips.

Per-platform hand-tuned twips don't generalise, so I measure the font at run time instead. The caption-overlap fix lives in the main dialog, where the checkbox fonts get narrowed. The tests should grab the labels and check that the bottom row matches the background, that the notes height divides evenly by lineSpacing, and that each frame's direct children sit at least 60 twips below the first drawn row of the frame line.